The end-to-end monitoring tests only drive the desktop program, sentrybell. The service build, sentrybelld, is meant to do the same watching: fetch the page, log, run the restart command, mail the recipients, and stop cleanly on a signal. Nothing runs it against a real web server and mail server, so it can drift from the desktop program without anyone noticing. I want every monitoring scenario run against both executables, each reported under the program's name, so an operator can trust that the service behaves exactly as the desktop program does.

Each monitoring test is a plain TEST today, and each builds an InstalledProgram with either no arguments or only the extra line for the restart recorder. InstalledProgram's constructor hard-links or copies the one executable named sentrybell from SENTRYBELL_APP_DIR into the install folder, and start() always launches file("sentrybell"). So the harness has no way to install or run the service, and every scenario covers only the desktop build.

The scenarios themselves should not depend on which program runs. They cover a healthy page copied byte for byte, a page down twice leading to a restart and mails, a system restart that reboots and is followed by a fresh instance, a stop signal during an alert, and writes that fail without ending the program. Those are the service's duties too. I don't want to copy the test bodies. I'll make Monitoring a fixture derived from TestWithParam<std::string>, where the parameter is the executable's name, and instantiate it with the values "sentrybell" and "sentrybelld". The name generator returns the parameter, so test names carry the program name and a failure shows at once which build broke. The instantiation prefix stays empty so the names stay short. Each TEST becomes TEST_P and passes GetParam() into InstalledProgram.

InstalledProgram then has to take the program name as its first constructor argument, with the recorder line after it, and keep the name in m_program. I'll pull the link-or-copy into an install(program) helper so the desktop and service executables are set up the same way. start() launches m_program by default. I'll also give it an optional program argument for a test that needs to launch a different installed executable. The stop-signal test now passes GetParam() and then "kill -TERM $PPID". I need to check every other caller of InstalledProgram, which probably includes other e2e files. Each one must now name its program, or its recorder text would be taken as the program name.

The service probably runs under systemd, and there the standard-error reporting must not log every line twice. The system-log unit tests get a case for that. It sets JOURNAL_STREAM to the device and inode of the stderr descriptor, and then only the report made after the variable is unset may appear on stderr. In the e2e runs JOURNAL_STREAM is probably not set, so any check on stderr lines should read the same for both programs. I still need to check whether start() passes the parent's environment through, since a developer running the tests under a systemd unit could get different output.

One edge case is the restart scenario. After the reboot a second instance is started and is expected to watch again. Through start() that instance launches m_program, so the service is restarted as the service, not as the desktop binary. Another is QT_QPA_PLATFORM=offscreen, which start() sets for every launch. It should do no harm to a service that may not use a GUI, but I want to confirm the daemon doesn't trip over it.

The test I want is the same assertions passing for both parameter values: the same copied bytes, the same iisreset calls, the same set of mails to the recipient and each CC, and the same clean exit on TERM. A service binary that is missing from the build directory should fail loudly at install. The copy_file fallback would throw, and that is the right outcome. The build also has to produce sentrybelld before the e2e tests run, and that dependency still needs a look.